MonthFeeTab shows its error dialogs through the process-wide Messages singleton instead of the message sink carried by the application context. Tests cannot capture or check those errors, and the tab behaves unlike the rest of the GUI. It should report through the context's messages.

Right now MonthFeeTab calls Messages::instance().error in two places. The first is in refresh, when AdmissionFees::openMonthInput throws a DbError. The second is in saveStructure, when there is no saved student yet. Other parts of the GUI are being moved to take a Messages reference: MainWindow through its constructor, and ChildForm, SiblingTab, ConcessionTab, JobRunner and the report helpers through AppContext. Test fixtures now build AppContext with recordedMessages(), so they can assert on what was shown. A dialog raised through the singleton goes around that recorder, so the test sees nothing, or a real dialog opens in the middle of a test.

The tab probably already holds m_context, since ChildForm reads m_context.messages in the same way. I still need to confirm that MonthFeeTab can reach it. I'll include AppContext.h and send both calls through m_context.messages. The titles and texts stay exactly the same. A test should make the tab save a structure with no student and check that the recorder got a "No Record" error with the unchanged text. If it can be arranged, a second test should make openMonthInput fail and check for a "Fee" error.